Month bar charts with small counts have a confusing Y axis. When the highest bar is only a few units, fractional ticks appear and are printed as whole numbers, so labels repeat and a tick between 0 and 1 reads as "0". Small-count charts should show only whole-number ticks.

Right now monthChart sets the Y range to 0 through highest × 1.1, or 0 through 1 when highest is zero. It then calls applyNiceNumbers and formats labels with "%.0f". For small maxima, the nice-number logic picks fractional intervals such as 0.5. Because the format rounds every label, the axis shows duplicates like 0, 0, 1, 2, 2. The counts are integers, so fractional ticks carry no meaning.

For highest below 5, I plan to set the range to exactly 0 through max(highest, 1) and set the tick count to top + 1. That gives one tick per unit and keeps the all-zero case working with a 0 to 1 range. Changing only the label format would not help, because the real problem is tick placement, not formatting. For larger values I keep the current 1.1 headroom and applyNiceNumbers. I also need std::max, so I should check that <algorithm> is available. A test should confirm that maxima of 0, 1 and 4 produce ticks at consecutive whole numbers, and that 5 takes the nice-numbers path.